Saving edges as a border file fails outright whenever the label map holds a negative value or one larger than the picture's pixel count. Nothing is written, so the user's edges are lost when only a few labels are odd. The save should still produce a file that reads back, keeping whichever labels such a file can number. On loading, a border file whose points all fall outside the picture is accepted today and silently wipes the picture's edges. Such a file should be rejected as malformed, and callers should be able to learn why a file was refused.

Today writeBorder finds the minimum and maximum of the map and returns false, writing nothing, when the lowest value is below 0 or the highest exceeds pixelCount. Otherwise it counts pixels per value into a vector indexed by label. It sets curveCount to the larger of the number of distinct values and the largest label, so gaps between labels survive a round trip. It then places the pixels column by column through a counting sort. The early return is there because counts is indexed directly by the label, so a negative or very large value cannot be used as an index. That reason is real, but giving up on the whole file for it is too much.

I keep the existing path unchanged for maps whose values all lie in 0 .. pixelCount. For other maps I need a curve count the reader will accept, which means it must not exceed the pixel count. I also need to bound the counts vector so it cannot grow with some huge label. The number of distinct values does both, since it can never exceed labels.total(). I compute it with a small helper that copies the values, sorts them and counts the unique ones. Then only labels 1..curveCount are counted, and pixels with any other value, negative or too large, are skipped. An alternative is to renumber the labels compactly. I reject it because it would silently change which curve is which, whereas keeping 1..N leaves every label that does survive with its own number.

After either branch, counts has exactly curveCount + 1 entries. That lets the output loops drop their bounds checks against counts.size() and index directly. I zero counts[0] so that label 0 never takes space in start. The placement scan must now test that a value lies in 1..curveCount rather than merely being non-zero. Otherwise an out-of-range value would index next past its end. An empty map stays in the first branch, with lowest and highest both 0, and gives curveCount 0.

In readBorder, points outside the picture are already dropped one by one, so a file made for a different picture can leave the map with no edges at all. Accepting that map would replace the picture's edges with nothing. I count the points that land inside, and fail with "none of its points lies inside the picture" when total is positive but none did. A file that lists no points at all still reads as a map without edges, which is legitimate.

loadBorderFile only logged the reason for a malformed file to standard error. I add an optional std::string* problem, defaulting to nullptr, and fill it with the error. Existing callers stay as they are, and a caller that wants to tell the user can ask for the reason. The header comments for writeBorder and readBorder need rewording to match the new behaviour. Callers that relied on writeBorder refusing out-of-range maps probably need a look.

Tests should pin down several cases. A map with a negative value and one with a value above rows * cols should both now be written, with N equal to the distinct-value count and only labels 1..N listed, and the file should read back. An in-range map with gaps should still round-trip exactly. A file whose points all lie outside the picture should be rejected with the new message, leaving labels untouched. A file with zero points should give an empty map. loadBorderFile should report the reason through problem when one is passed.